The node-count interval at which the search checks for a stop request and the clock comes straight from the configured `time_check_node_mask`. Nothing bounds that value. A mask of -1, a negative value or a very large one can leave a stop request unseen for billions of nodes; the old test helper counts on a poll only every 2^32nd node. A stop should be seen within 65536 nodes whatever mask is configured, and valid small masks should behave as they do now.

The search polls `time_check(nodes)` every `time_check_node_mask + 1` nodes. The test helper `stop_at_node` depends on how that works with a mask of -1. It sets the mask to -1 and starts `nodes` at 2^32 − k, so the first poll falls exactly on the k-th node. That means a -1 mask now gives a poll only every 2^32 nodes. Probably the mask is applied to the node count after a narrowing conversion, so the interval depends on the sign and width of whatever value a user sets. I want the search to treat any mask outside 0..`MAX_TIME_CHECK_NODE_MASK` (65535) as that maximum. Rejecting such values at configuration time would also work, but a clamp inside the poll keeps the guarantee no matter how the field is written.

The helper then has to change. It sets the largest valid mask and starts the count at 65536 − k. It also asserts that k is at most 65536, because a larger k could never be hit exactly. Callers that asked for more than that would now fail loudly instead of passing by accident.

The new test runs a real search with a stop already requested and checks three things for each mask: the score returned, that `g_abort` is set, and the node count at which it stopped. In-range masks keep their meaning: 0 stops at node 1, 127 at 128 and 65535 at 65536. Masks of -1, `INT32_MIN`, 65536 and 1<<20 must all stop at 65536. The 65536 case matters because it is a power of two just past the range and must count as the maximum.